Several GL effect test files each carry their own private copies of the same few steps: create an effect from its registered attributes, drive it through one 1/60 s timeline frame (start it, update it, stop it), and read the "Default" buffer back as RGBA pixels. The star field and aurora horizon test has its own version, folded into one function that also clears the buffer. These copies can drift apart and make each new effect test longer than it needs to be. I want those steps written once and shared by every test, with every test's results unchanged.

In this test file, the fixture has a template `New<T>` that static-casts `T::Create(T::RegisterAttributes())` into a `unique_ptr<T>`. It also has a `RenderOnce(fx, fFadeIn, r)` that does three jobs. It binds the default framebuffer, clears it to (r, 0, 0, 1) and sets `_fFadeIn` and `_fFadeOut`. It then drives one frame: `SetState(State_EffectStarted)`, `_fPendingDelta = 1/60`, `Update()`, `SetState(State_DemoStoped)`. Finally it reads back `kW * kH` pixels with `GL_PACK_ALIGNMENT` set to 1. The back-grid and Joy Division tests carry near-identical copies of the frame driving and the readback. The grid-circles test has its own projection and brightest-pixel helpers. None of these differ in any way that matters, so they are plain duplication.

I'll put the common pieces into a shared test header under the `rvTest` namespace: `NewEffect<T>`, `RenderOnce`, `ReadDefault`, plus `ProjectToDefault` and `Brightest` for the grid-circles test. Each test file then includes it. A fixture base would be the other way to share them. But these are all static, stateless helpers, and the tests already derive from `EffectGLTest<kW, kH>`, so free functions are the smaller step.

This file can't simply delete its helper. Clearing to a chosen red value and setting the fade come before the frame, and the shared `RenderOnce` only drives the frame. So I keep a local wrapper that does the clear and the fade setup, then calls `rvTest::RenderOnce(fx)` and returns `rvTest::ReadDefault()`. I'll rename the wrapper `ClearAndRender`. Keeping the old name would leave a member `RenderOnce` calling a namespaced `RenderOnce` that has a different signature. That reads badly, and an unqualified call would be easy to get wrong. The new name also says what the function really does, and the call sites change only in name.

Several things need checking. First, the shared `ReadDefault` takes no size, so it must read the whole default buffer at the fixture's size. The tests index pixels as `y * kW + x` and loop to `kH`, so this file's 64×32 and the grid's 128×72 must both come out right. It probably takes the size from the default buffer itself, but I need to look. Second, it must bind the read framebuffer and set pack alignment 1, as the removed copies did. Third, the horizon test's readback must still follow the state change to `State_DemoStoped`, since that was the old order. Fourth, the JSON round-trip test calls `NewEffect` without checking `_window`, so `NewEffect` must stay free of GL calls, just as `New` was.

The Joy Division test keeps its own `NewLines` factory, because that one also zeroes the fades. Only its `RenderOnce` and `ReadDefault` copies go away. After the move, the `<memory>` include here is probably still needed for the `unique_ptr` that `auto` now holds; it's harmless in any case.

No new test is needed, because the point is that nothing changes. The existing assertions are the check. They cover the hole cutting the centre and the debug view showing it white, the spiral-only cases, the blend below full fade reading `_shProgram._fFade` after the frame, the black ground below the horizon band for both offsets, and the round trip. All of them should pass unchanged in every file touched. If any pixel count shifts, a shared helper differs from the copy it replaced.